The robustness test for the grid only covers file parsing, whole-column lines and pasted clipboard text. Nothing exercises the interactive widget itself: random key presses, clicks, double clicks and drags mixed with table changes such as new row counts, fixed rows or columns, inserted and removed rows, and editing being switched on and off. I want coverage showing that under such input nothing throws, the current cell is always a data cell, the view's model always matches the grid's row and column counts, and entries the identifier column cannot take are reported as errors.

Today this test file works on the table layer only. It includes ParaTable.h and throws random and mutated grid files, column lines and clipboard texts at it, checking that the grid keeps its shape, that no control characters get into cells or commands, and that a grid survives a save and reload. The widget that users actually drive, TParaGrid, gets no random input here, and that is where editor lifetimes, current-cell tracking and model resets are most likely to go wrong.

I'll add a second test beside the existing ones and switch the include to ParaGrid.h, since the widget header probably pulls in the table types the older tests need. That still needs a build to confirm. Testing the widget directly, rather than adding more table-level cases, is the only way to hit the paths where a key press goes to an open QLineEdit editor while SetRowCount or RemoveRow changes the table underneath it. The new test needs QTest for synthetic keys and mouse events, QCoreApplication to process events after each step, and QLineEdit to find an open editor.

The setup should cover every column kind: a title column, then text, decimal, time, number, identifier, a list with "A;B;C", and a read-only column, plus five numbered row titles. I resize and show the widget so the viewport has a real size and clicks land on cells. Each of a few thousand iterations picks an action with a seeded RandomInput (fixed seed 1723, so failures can be repeated). Most actions are key clicks, sometimes with Ctrl, sent to a visible editor if one is open and to the grid otherwise. The rest are single clicks, a press followed by a double click, a short horizontal drag, SetRowCount between 0 and 9, SetFixedRows or SetFixedCols up to 3, toggling SetEditing, SetColumnValues with a messy line, InsertRow or RemoveRow at indices up to RowCount(), which is one past the last row, CountChanged with BuildCommands, and FitColumnWidths followed by SetCurrentCell at a random row.

Several edge cases are deliberate. SetRowCount(0) and index RowCount() test whether the grid clamps or refuses these values. Fixed rows or columns that cover every data cell test whether the current cell ever moves onto a header. The column index starts at 1 so the title column is never targeted by column operations. A drag that releases at the press point instead of the moved point is acceptable, because the aim is to stress the widget, not to model a realistic gesture.

After each step I check that the step did not throw. The current index must be invalid or a data cell according to IsDataCell. The model's row and column counts must equal RowCount and ColCount. The grid must still have 8 columns and at least 1 row, because the header row has to survive even SetRowCount(0). A SCOPED_TRACE with the iteration and action number shows which step broke. At the end I expect OnError to have fired at least once, since typing letters and punctuation into the identifier column should be refused. That checks that validation is actually reached, not just that nothing crashed.

If any of these assertions fail, the fix belongs in the widget, probably in how it clamps the current cell after fixed rows or columns and the row count change. That still has to be checked once the test runs. The header comment of the file also needs a line saying it now covers widget input as well.